The end-to-end test of the companion against the real client stops short of the registry. For the share step, the test registry answers the POST to /contributions/recipes with a fixed reply saying the recipe is "pending". So the test only proves that the companion passes a canned body through. It never shows that a shared candidate really becomes a recipe. What I want is for the share to go to a registry that publishes it. After that, the real tovo client should be able to resolve the new recipe, with its hash checked, like any other published recipe. That way the test covers the whole path.

Right now the test installs `testing_support::CatalogueHandler()` as the handler and adds a fixed `Reply::Data` for the contributions POST. The expected output of `home.Agent({"share", digest})` is built from that fixed string, with status "pending" and no content hash. It checks that exactly one POST reached /contributions/recipes, which is fine. But nothing shows that the registry accepted the candidate or that it can be fetched afterwards. The catalogue is changing to take a shared lock for readers and an exclusive lock for Publish, and to build entries through `MakeEntry`. That means a publishing registry is now available for tests, probably through `registry/service.h` and a `ServiceHandler()`.

So I will switch the handler to `testing_support::ServiceHandler()` and drop the canned reply, along with the `Reply` using-declaration and the catalogue include. Once the share is done, I run `RunTovo({"resolve", "net/retry-backoff@1"})` against `registry.origin()`. I parse the output with `companion::core::Parse` and take `content_hash` from the first node. The client verifies that hash as it resolves, so the resolve succeeding is itself evidence that the stored bytes match.

The expected share output then comes from real data: the registry's result now carries `content_hash`, `ref` and status "published", in compact key order, wrapped in the agent's digest and "shared" status. I could hard-code the hash, but that would tie the test to the canonical form. Taking it from the resolve makes the two checks agree with each other. One ordering detail matters: `registry.requests()` must be captured before the resolve runs. Otherwise the resolve's own requests would break the single-POST assertion; the assertion on `shared.out` goes after the resolve because it needs the hash the resolve gives. The test should still check the method, the path and the member token on that one request.